The discovery test file, like the rest of the tree, has drifted from the project's formatting style. Its include order is not sorted. It has one-line if/else bodies, and comment alignment and line wrapping are hand-made. Code that a formatter pass would rewrite produces noisy diffs and review churn whenever someone touches it. The goal is to bring this file and its neighbours into line with the configured formatter output, with no change in behaviour, so later edits show only real changes.

The discovery test file includes "boards/BoardData.h" ahead of the quoted local headers "FakeConversationHost.h" and "VirtualBoard.h". The Advance helper in TDiscoveryBench puts the TimeoutTimerTimer and MsgDelayTimerTimer calls on the same lines as their if/else. Several expectations and comments are wrapped or padded by hand. None of this is wrong, but it is not what the formatter produces, so the file stays dirty against a format check.

I am applying the formatter's rules rather than tidying by hand, so the result matches the other files changing alongside. Includes are sorted in case-sensitive ASCII order within the quoted block, with uppercase before lowercase, which moves "boards/BoardData.h" after "VirtualBoard.h". If/else bodies go onto their own lines. The ChangeAddressTimeout EXPECT_EQ now fits on a single line within the column limit. Trailing comments after the AddRemote calls get a single space instead of aligned padding. The same rules reshape TBoardDiscovery itself, where short case labels like rsIdle collapse onto one line, along with the programmer tests and the CLI code. Hand-tuning only this file would just be undone by the next formatter run.

The risk is reordering includes when a header relies on something included before it. I should make sure "boards/BoardData.h" still compiles when it comes after the local test headers. No test logic, expected string or number changes. The string "Timout Error:|Board did not response to ChangeAddress message" must stay byte-for-byte identical. The existing tests passing unchanged, plus a clean formatter check, is the verification; no new test is needed.